The Windows tests for system error text still hard-code exact English messages. One is the wording for error 2, accepted in either the Windows or the Wine form. The other is the "Unknown error" text for an unassigned code. These literals depend on the locale and on where the tests run. The test should check the text only against what the system itself reports, and the file should say what it covers.

At present the Windows test goes through several common codes, such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DIRECTORY. For each it requires that system_error_text equals message_of(code), the FormatMessage output converted with utf16_to_utf8_lossy, followed by " (os error N)", with no CR or LF anywhere. That comparison already fully states the rule. The extra literal checks after the loop add nothing except fragility. Error 2 needs two accepted wordings just to pass under Wine, and it would fail on a non-English Windows. The exact "Unknown error (os error 2147418113)" text pins down a fallback wording that probably deserves its own deliberate treatment rather than a hard-coded string in this test.

So I am dropping those literals and keeping the loop. I am renaming the test to say what it checks, that the text is FormatMessage's followed by the number in parentheses, and adding a header comment that the file covers both the system message table and WinHTTP's wording. The other platform's test is moving to shared expectations kept alongside the tests, where the wordings it accepts are kept as lists of known texts for each code.